SecretKey can only be built from a Bytes container. Callers that hold DES or triple-DES key material in a raw buffer must first copy it into a Bytes, which makes an extra copy of the key. Those callers should be able to pass a pointer and a length directly.

Today SecretKey::getInstance takes a const Bytes& and an algorithm. It accepts 24 bytes for CALG_3DES, 16 bytes for CALG_3DES (with K3 taken from the first 8), or 8 bytes for CALG_DES, and throws for any other size. Callers whose key sits in a plain buffer, perhaps a slice of a larger response, have to construct a Bytes first. That is another copy of the key to wipe. Elsewhere, the PIN-building code is being careful not to leave secret bytes behind in buffers that get released.

I'll add an overload that takes a const uint8_t*, a size_t length, and the algorithm. The Bytes version will forward to it through data() and size(), so the size checks and copying exist only once and both entry points behave the same. I'm not replacing the Bytes signature, because existing callers probably use it. The header needs <cstddef> for size_t. A null pointer with a length that matches none of the accepted sizes reaches the throw without being read. Tests should check that both overloads accept 8, 16 and 24 bytes and reject other lengths the same way.